The grid's page-by-page navigation is checked only against a few plain statements sorted on one column. Real operators use statements with DISTINCT, GROUP BY, UNION, subqueries, joins and TOP. They also order on expressions, on columns full of NULLs and ties, with NULLS FIRST or COLLATE, and with bracketed or accented names. They search and sort on a second column. On top of that, a descending order with NULLS FIRST probably pages wrongly today. Every one of these shapes needs to page exactly as its own order reads. When a comparison fails, it should print readable text.

Today the page-comparison helper loads a case and optionally sorts on one column the way the operator does. It then walks first, next, previous and last, and compares each page's keys with the same-numbered page of a reference query. Midway it reloads a middle page through ACTUALIZAR and checks the page after it. Last, it checks the server text from SentenciaPagina for every page. Nothing lets a case do more after the sort, so neither a search nor a multi-column sort is ever exercised. Failures compare joined QStrings, and gtest probably prints those unhelpfully.

I want the helper to take an optional action that runs after the sort, with a default of nothing, so the existing callers stay as they are. The new test describes each shape as a case plus two things: a "caption=text" string typed into the search, and a second column sorted ascending. In the action I set setOrder(2), pick the column, click ascending, then select the caption in CboFiltroCampo, set txtBuscar and call Buscar(). This drives the same public surface the operator touches, and I don't need a separate helper for every kind of manipulation.

ACTUALIZAR drops the search, so once a search is on, its pages are the whole list's and no longer match the searched reference. I therefore run that check only when FiltroBusqueda() is blank. I move it after the server-text loop, so the server text is also checked while the operator's full state, search included, is still in place. I also convert both sides of each key-list EXPECT_EQ to std::string so a mismatch shows the two key lists plainly.

The shapes cover the parsing and ordering traps. DISTINCT, GROUP BY, UNION, UNION ALL, a derived table, joins where both tables name a column ID or A, and TOP are all expected on one page, run as written. For these the references are one-page lists of the key column. Orders on CASE and COALESCE expressions, arithmetic, COLLATE NOCASE and N DESC NULLS FIRST each need the reference to end in ID as a tiebreak. To get real ties and NULLs, I add an N column that is NULL for every third row and otherwise holds ID % 2, so 0 or 1. I add an F column of dates, half with a time and half without, so date ordering and paging across mixed values are tested. Other cases cover string literals containing "ORDER BY", "FROM x" and "GROUP BY", comments that hide FROM and ORDER BY, and a table "Tabla Ñ" with a column that has a blank and an accent and another named a]b. Together they check that the statement splitting and bracket quoting hold.

NULLS FIRST is where I expect real breakage. Later pages are probably read by inverting the order, and the order-inversion code turns only ASC and DESC round. So "N DESC NULLS FIRST" is likely misread as ending in FIRST, and it gets a DESC appended instead of becoming "N ASC NULLS LAST". The inversion has to strip a trailing NULLS FIRST or NULLS LAST, flip the direction, and then append the opposite NULLS clause. A term with no direction still becomes DESC, but it also carries the flipped clause.

The test has to pin a few things. Every page reached by each move must equal the reference page. UltimaPagina must equal the reference page count. The server text for each page must match. The ACTUALIZAR reload must return to the same page whenever no search is active. And the whole run must raise no messages.